Several test and benchmark sources no longer match the project's code formatting. In the end-to-end entries test, `<gtest/gtest.h>` sits above the standard headers instead of after them, and many statements run well past the column limit. Other test files and a syslog benchmark drift in the same way. Please bring these files into line with the project's formatting style without changing what any test checks. Consistent formatting keeps later diffs small and readable, and it stops a formatter run from rewriting unrelated lines in future changes.

In the end-to-end test the includes come in this order: the C headers, then `<gtest/gtest.h>` in a group of its own, then `<string>` and `<vector>`, then the project's `tests/e2e/...` headers. The test body has several lines far past the column limit. These include the `WaitUntil` calls that wrap `agent.Ctl({"ping"})` and the `MONSTATUS` check, the append-until-seen loop that builds a `ZonedLine` and calls `agent.WaitEvents`, the `ENTRYDESC` expectation, the `agent.Ctl` call for the `entries` report, and the `ENTRYTIME` check for `rows[2]`. The other changed files show the same kind of drift: a long `TEST_F` name, hand-wrapped initializer lists, and a benchmark that also puts its third-party header before the standard library.

Nothing here is a bug in the logic. The files were probably edited without running the formatter, or under a wider limit than the one the project's configuration now uses. So the fix is mechanical. I'll run the project's clang-format over these files instead of wrapping lines by hand, so the result matches what the tool produces next time. Hand-wrapping would likely be undone by the next formatter run. Raising the column limit would change the style for the whole codebase just to fit a few test files.

For includes, the gtest header joins the third-party group placed after `<string>` and `<vector>` and before the project headers. The benchmark gets the same ordering for `<benchmark/benchmark.h>`. This matters only for style. The headers don't depend on each other's order, but I'll still confirm that every file compiles after the move.

A few edge cases deserve a look after formatting. The `<< agent.Output()` and `<< agent.Trace()` failure messages must stay attached to their `ASSERT_TRUE` and must not end up on some other statement. The multi-line lambda passed to `WaitUntil`, together with its `std::chrono::seconds(15)` timeout, has to keep the same structure, with only the line breaks and indentation changing. Long string literals, such as the benchmark's syslog lines or the `ENTRYDESC` text, aren't split by the formatter. The benchmark's literals stay over the limit, and I'll leave them that way rather than break the strings by hand. In the syslog line test, the list of malformed inputs becomes one entry per line, which makes each rejected shape easier to scan.

The other changed files get the same treatment, so the formatting is consistent across the tests: the adminlog utmp test, the syslog file report test, the syslog line test and the syslog formatting benchmark. I'll look over the rest of the test tree in case more files need the same pass.

No new test is needed, because behaviour doesn't change. The thing to verify is that every test still compiles and passes unchanged. That means the same expected strings, the same row counts (such as the three rows from the `--since -150m --until -30m` report) and the same timeouts. It also helps to run clang-format a second time on these files and see no further change, so the result is stable.